The print-text test file reads longer than it needs to. Its header comment lists every topic one by one, and a trivial counting override is spread over several lines. Both should be tightened to match the terser style now used across the test suite, with no behaviour change.

The header comment of this test file spells out its contents at length: widths, composing, placing line by line, the trace. That list goes stale easily and repeats what the tests already say. I'm cutting it to the broad areas: text on the surface, the question pages (measured, fitted, full) and the answer page. The sibling test files are getting the same trimming of their headers, so keeping this one consistent makes sense.

CountingSurface::textWidth increments calls and delegates to RecordingSurface::textWidth. It takes a four-line body for two statements. A single line with the comma operator keeps the exact order, incrementing first and then returning the base width, while keeping the helper visually small. The other option is braces on one line with two statements, but the comma form reads fine for a test helper. Nothing else depends on the layout. The tests that read calls should behave identically, so there is no new test to write, only the existing ones to run.